The helper that picks a temporary filename beside the target probes names without limit. If every candidate already opens, for example because stale temp files pile up or a directory behaves oddly, the write hangs forever. It should give up after a bounded number of tries and report that the file exists, instead of spinning.

Right now TemporaryNameBeside loops from n = 0 with no upper bound. It builds target + "." + n + ".tmp" and tries to open it for reading. The first name that fails to open is returned, and each name that does open is closed before the next try. If opens keep succeeding, the loop never ends. That can happen with a cluttered directory, or with a platform where FdOpen succeeds for reasons other than the file existing. Since the function can never fall out of the loop, the end of the function is also unreachable, which hides the problem.

I'll cap the search at n < 1000. After the loop I'll raise kCvErrFileExists through CV_THROW, which fits the reason every probe failed. I'm throwing instead of returning an empty string because callers probably use the name directly and would not check for one. The callers' error handling still needs a look so the exception surfaces cleanly. A test should create all 1000 candidates and expect that error.